When the desktop's panel can host status items but would show them too small to read, Varnel puts the items in its own strip at the top of the screen. The Menu Bar page never explains this, so users are left wondering why the items are not in their panel. The page should say why, and the explanation should disappear once the panel shows the items or goes away.

Today the strip already knows when it refuses the tray: `trayRefusal()` returns a reason, and the strip shows its own window instead. None of that reaches the Menu Bar page. `ModulesPaneModel::content()` builds the instruction, the combined-item hint and the footprint texts, and nothing in it speaks of the panel. I want the app model to hold an observed flag for whether the items are kept from the panel. The controller sets it at start from `trayRefusal()`, and updates it from the host's `onTrayRefusal` callback so that the host going away clears it. Keeping a plain bool rather than the refusal string means the page carries one translated sentence instead of the host's internal reason text.

The pane lists the note right after the instruction. The test in this file should check three states: no note at first, a note mentioning "own strip" once the flag is set, and no note again after it is cleared. A separate strip test should check that the host leaving reports the refusal as ended, and that a strip which is in the tray hears no refusal at all.